The menu tests build their own "program menu" as a local helper: a Kelvorin app submenu plus Edit, View and Window. Other tests that want a realistic full menu, such as tests of how a menu is drawn or translated on another platform, would have to copy that construction and could drift from it. I want one shared sample menu that every test can use. The menu tests should use it and keep checking exactly what they check today: the same titles, the same drawn items and the same install and refuse behaviour.

Right now the menu test file has a function in its anonymous namespace, `program_menu()`. It builds a `Menu` with four submenus: "Kelvorin", "Edit", "View" and "Window". The first submenu holds About, Separator, Services, Separator, Hide, HideOthers, ShowAll, Separator and Quit, and the About item's text is set to "Kelvorin". Several tests depend on it. The drawn-items case expects the first submenu to come out as "About,Separator,Quit". The installed-menu test compares the menu as stored and checks the four titles. The refused-menu test, the setup-step failure test and the cross-thread test all use it too.

The trouble is where the helper lives. Because it sits in an anonymous namespace inside one test file, no test in another file can reach it. Any test that wants a realistic application menu would have to write its own copy, and the copies could differ quietly. The fix is to move the builder into a small shared test header, which I'll include here as "sample_menu.h". It will offer `test::sample_menu()` in the `kelvorin::shell` namespace, and this file will pull it in with `using test::sample_menu;`, next to the existing using-declarations.

I thought about putting the sample menu into the testing library next to `TestApp`, in window_shell/testing. That library is about faking the app, though, and a canned menu is fixture data, not fake behaviour. A plain header beside the tests keeps the library free of content that only tests need. The include is quoted and has no directory, so the header has to sit where the tests can find it, and the build target for these tests may need its include path checked. The header also needs the `items()` helper, or an equivalent, and the `PredefinedItem` enumerators. Right now `items()` is local to this file, so I need to see whether the header gets its own copy or builds the item vectors directly. If it builds them some other way, the results still have to compare equal.

The contents must match what the tests expect, item for item. The drawn-items test relies on the Services, Hide, HideOthers and ShowAll items, which belong only to macOS, being dropped. It also relies on the separators left stranded by that being dropped, so the result is exactly "About,Separator,Quit". The installed-menu test relies on the submenu titles and their order. If I change the sample, even by adding a harmless item, these expectations shift, so I'll copy the menu exactly, including setting the About item's text to "Kelvorin".

Everywhere else the change is just a rename from `program_menu()` to `sample_menu()` at each call. The function returns a fresh `Menu` by value each time, so comparisons like `EXPECT_EQ(*app.app_menu(), sample_menu())` still compare against an equal, newly built value, as they did before. The worker thread in the cross-thread test builds its own copy too, so no menu is shared between threads. That's no different from before.

The existing tests are not enough on their own to show the move kept its meaning. If they pass against the shared builder with their expectations unchanged, then the sample menu matches the old one in its titles and in the first submenu's drawn items. The tests that check titles and drawn items would catch a wrong title or a wrong order of titles, but not a wrong item in the Edit, View or Window submenus. Later tests in other files can use the same function, though these checks do not pin down all of its contents.